Inclination walks the picture column by column, and within each column from the top. For the kinds that only shift pixels along a row or only along a column, that order strides across rows for every pixel read, so large pictures are read against the way they are stored and the effect is slower than it should be. I want those kinds to read the picture in storage order. The output must stay exactly the same, including which pixel wins when two land on the same spot, for every kind. The test cases should be tidied, and one should cover a collapsing vertical kind.

Today the loop inside DispatchDepth visits x in the outer loop and y in the inner one. For each source pixel it works out a target (tx, ty) according to kind. If the target passes LandsInside for both axes, it writes the source pixel there with Px<B>::Set on dst. Collisions are settled by visiting order: a later pixel overwrites an earlier one. That is documented behaviour, and the tests depend on it. For example, kind 9 at 100 lands b on c, and kind 7 at 100 collapses onto column 0 with the last column winning. So any change of order has to keep the relative order of every pair of pixels that can meet.

I can reason about this per kind. Kinds 0, 1 and 7 only change tx, so ty stays y, and two pixels can only collide within one row. Within a row both traversals visit x in ascending order, so the winner does not change. Kinds 2, 3 and 5 only change ty, so collisions happen only within a column. There, row-major order visits y ascending for a fixed x, just as column-major does. Kinds 4, 6, 8 and the default move both coordinates, so pixels from different rows and columns can meet. For those, swapping the loops would change who wins, so they keep the column-major walk.

To avoid writing the switch twice, I pull the per-pixel work into a lambda, carry(x, y), that computes the target and writes it. Then I choose the loop nesting with a single boolean covering kinds up to 3, plus 5 and 7. I considered making every kind row-major and special-casing the winner, but that would mean reasoning about collisions across rows and columns. Keeping the original order where it matters is simpler and plainly correct. The comment above the loops should explain why the two orders agree for these kinds, so nobody later "simplifies" the diagonal kinds.

The test table keeps its existing expectations, which pins the unchanged results for kinds 0, 3, 9 and 7. I move the description to the last field so each case fits on one line. I also add kind 5 at amount 100 on a two-row picture. There every pixel collapses onto row 0 and the bottom row must win, which exercises a column-keeping kind now taking the row-major path with real collisions.